Two benchmark programs each define their own global operator new and delete, along with a process-wide atomic counter, so they can report heap allocations per RPC call. The code is copied almost word for word. Any fix or change to the counting has to be made twice, and the copies can drift apart. I want one shared way to count allocations that both benchmarks use. The numbers they report should keep their current meaning.

Right now this in-process benchmark replaces the global operator new and the sized and unsized operator delete. The new operator bumps a relaxed atomic g_allocations and then calls malloc, turning a zero-byte request into one byte and throwing bad_alloc on failure. The other benchmark carries the same block. Main takes a g_allocations snapshot around a loop of client.Request calls. The client's request override takes a narrower snapshot around ServeOne, so that server allocations can be split from host allocations in the per-call figures.

I plan to move the replacement operators and the counter into a single translation unit, AllocationCounter.cpp, behind a small header that declares Bench::AllocationCount(). Keeping the counter as an inline variable in a header would not work, because replacement operator new has to be defined exactly once in a non-inline translation unit. So the definitions belong in a .cpp, and the header exposes only the read function. Each binary then has to link AllocationCounter.cpp, and the build files probably need updating for both targets. If a target misses it, the build should fail at link time with an undefined AllocationCount, which is better than silently counting zero.

The call sites change only by name: each g_allocations.load() becomes Bench::AllocationCount(). The differencing and division by calls or kCounted stay exactly as they are. The shared replacement has to keep the same behaviour: counting in operator new, malloc with the zero-size rule, bad_alloc on failure, and free in both delete forms. A quick check is that the per-call allocation counts match what each benchmark reported before: host and server for this one, host only for the other.